The contacts record-window test carries its own copy of the machinery for driving a record window as a user would. That covers finding children by name, typing into fields, clicking image buttons, reading the position label, hovering, tracking focus, and opening, showing and hiding the window around each test with a fresh fixture. Other record-window tests probably need the same helpers, so each would repeat this code. The helpers should be shared, so that this test keeps only what is specific to Contatti.pro and behaves exactly as before.

Today TestClienti owns everything itself. It keeps a `std::unique_ptr<Fixture>` plus pointers to the window and the start menu. It has accessors `get`, `edit`, `text`, `pos`, `click` (on a `ClickImage`), `focused`, `type`, `messages` and `hover`. `initTestCase` creates the start menu and then `TfrmClienti`, checks that the registry finds it as `frmClienti` and that it has that object name, and checks that `panInfo` reads "Pronto per archiviare una nuova scheda...". `init` builds a fresh Fixture, hides the menu, shows the window and waits for it to become active. `cleanup` hides the window and resets the fixture. None of this is specific to contacts except the window class name and the object name.

I'll move all of that into a header-only mixin, `RecordDrive`, templated on the clickable button type. This test's buttons are `ClickImage`, but another window may use a different class, and a template keeps `click` typed without casting. The mixin must stay out of moc because TestClienti is a `QObject` with `Q_OBJECT`. It therefore can't be a QObject, and I inherit it as a second, private base. The helper member `fx` has to be visible to the subclass so that `writeCards` and `file` keep working. The setup pieces become `open(window, objectName)`, `showFresh()` and `hideAndClear()`. `open` has to do everything `initTestCase` did: create the menu and verify it, cast to `RecordWindow` and verify, compare against `WindowRegistry::find` and the object name, and check the initial strip text. Because `open` is a helper rather than a test slot, QVERIFY/QCOMPARE can only return from `open` itself. I need to make sure a failure still marks the test failed; I'll probably check `QTest::currentTestFailed()` or accept that a later step errors out. Whether every record window shares the "Pronto per archiviare..." wording still needs a look before hard-coding it in the mixin.

`standInStartMenu` stays in `initTestCase` because it must run before the menu is created. The contacts-specific helpers, `writeCards`, `file` and `startAt`, stay in the test.

No test behaviour should change. The existing slots already pin down creation, the registry name, the initial strip text, focus and message recording. So the check is that every existing test case still passes unchanged with the shared helpers in place, including the ones that rely on a fresh fixture per test through `showFresh`.